When a TIFF page is stored as plain 8-bit pixels, either chunky RGB or gray, and this reader decodes it, the TIFF, PNM and JPEG writers still receive it one plane at a time. The reader decodes each strip, splits it into component buffers, and the writer then interleaves the components again. On large images that round trip costs copying and memory. I want these writers to be able to take such pages as whole pixels. The bytes must match what the planes hold today, and so must the behaviour for data that ends early and for strips that fail to decode.

Today `tiffread` serves a page through `PlaneState`, one per component. A chunky RGB strip is decoded whole into `d->strip` and kept there between strips. Its components are copied out into per-plane buffers, which are recycled through `d->spare`, and a plane may run ahead of the others up to `kAheadLimit`. For 8-bit chunky RGB or gray that the reader decodes itself, a writer that wants interleaved pixels ends up with the same strip bytes it could have had directly, after a split and a merge.

I'll add a second road alongside the planes rather than change `tiffread`. `TiffPixelOffer` returns a `PixelRead` callback only for a narrow set of pages. The page must be RGB, non-planar, with three samples requested, or gray with one. Its stored and initial bits per sample must both be 8, it must be decoded here, and its format must be `IMAGE_COMPRESS_NONE` with no JPEG interchange or JBIG header. Nothing of the page may have been read yet: `px.used` must be false, and every `PlaneState` must still be at strip 1 with no buffered, ahead or failed data. Refusing mixed use keeps the two roads from needing to agree on a shared position. Whether `tiffread` itself should refuse once pixels have been taken still needs a look. `freePlanes` resets `PixelState` along with the planes, so repositioning to a page makes it offerable again.

The read itself, `tiffPixels`, counts in pixels but works in bytes (pixels times samples). When the remaining request covers a whole strip, it decodes that strip straight into the caller's buffer. Otherwise it decodes into `d->strip` and hands that out in pieces, tracked by `px.offset` and `px.have`. Leftovers are always drained before the next strip is decoded. The last strip's size is the smaller of `rps` and the remaining rows, times `rowbytes`. Growing `d->strip` goes through `VelrAllocOk` and catches `bad_alloc`. On failure it returns the pixels already delivered, or -2 if there are none.

For errors I need to match the plane road. A strip failing with `TIFF_ST_INVALID` sets `px.failed`. The pixels before it are still returned, and the next call returns -1. Any other failure, such as I/O, moves `px.strip` past the last strip so the page simply ends there. A non-positive pixel count asks for nothing.

For reads to land directly in the caller's buffer, the writer must ask in whole source strips. So `TiffPixelRun` reports `rps * width` pixels, or 0 when that is zero or exceeds the int32 range. The RGB TIFF writer's new batch path can then choose the lcm of its own strip rows and the source's, staying within 16 MiB. Alongside this, `getStrip` returns how many bytes it actually filled, because LZW that ends early fills less. `stripPixels` probably zeroes only past that point, and only zeroes up front for the codings that need it. `putstrip` likewise stops zeroing the whole buffer before pulling. The SSE2 version of `undoDifferences` speeds up the predictor on this path.

The test should compare whole-pixel output with the plane bytes for both RGB and gray. It should cover several strip layouts (16 rows, 81 rows, and a single strip), with and without the predictor. It should include LZW data that ends after a few codes, expecting zeros past its end. It should also check that a strip that does not decode fails the page on both roads.